When a character graphic asks for a cell beyond its loaded sheet, it falls back to the first cell of the first character sheet. In object mode the fallback also makes the opposite-facing surfaces copies of the fallback surfaces. That holds even when the fallback surface is the very sheet that was asked for, so such an object has no real opposite-facing sheet to switch to when it turns. Such objects should keep their true opposite-facing sheet. Other fallbacks should behave as they do today.

Today `FirstCharaCell` takes `objectMode`. When it is set, the function copies `pA` and `pB` into `pAOther` and `pBOther`. In the character case, a failed `CellInside` check calls it and breaks out straight away, so the facing-pair logic never runs. The default branch, for a kind beyond the five, uses the same helper. The trouble is that the fallback always points `pA` at `SystemSurface(4)`. If that is the same surface as `a`, the sheet asked for, then the object really is on that sheet. Its other facing should come from `4 + 2 * sheet + (1 - facing)` and `other + 18`, not be a copy of `pA` and `pB`.

I plan to make `FirstCharaCell` set only `pA`, `pB` and the source coordinates. The character case will then join both paths in a single object-mode step. If `out.pA == a`, it uses the computed opposite-facing surfaces. Otherwise it copies `pA` and `pB` into the `Other` fields. That covers both a normal cell and a fallback that happens to land on the requested sheet. The default branch keeps its copy behaviour, now written inline. I prefer this to adding another flag to the helper, because the choice depends on `a`, which only the character case knows.

One edge case needs a look. When `sheet` is outside 0 to 7, `a` is null. If `SystemSurface(4)` also returns null, then `out.pA == a` holds, and `other` is computed from an out-of-range sheet index. I should check what `SystemSurface` returns for unloaded slots before relying on that comparison.

Tests should pin down four things in object mode:
- a valid cell gets the opposite-facing sheets;
- an out-of-range cell on the first sheet's facing gets the real opposite sheets;
- an out-of-range cell elsewhere gets copies of the fallback surfaces;
- an unknown kind still gets copies.